The script driver's dump command can report things like the open tabs, but a script cannot inspect the moves of the game in the current tab. For automated UI tests we need a way to dump the current tab's game as PGN text, so a script can check that moves, headers and results came out as expected. If no game tab is active, the command should fail with a clear error.

The dump handler in script_driver branches on the requested `what`. The tab listing writes one "script: tab ..." line per tab through `out`, escaping the title. I want a "game" case next to it. It takes the main layout's `current_tab` controller and returns an error "no game tab" when there is no layout, no current tab, or no `game` on the controller. The game should already know how to serialize itself with `write` into a string_builder. Reusing that, rather than walking moves by hand, keeps the dump identical to what the app saves, so I need the pgn_game and string_builder headers.

PGN is multi-line, and the output channel seems to be line-oriented with a "script: " prefix. So I split the text on '\n' and emit each piece as "script: pgn <line>". Blank lines between the headers and the movetext become empty "script: pgn " lines, which keeps the structure. If the text has no trailing newline, the last piece is still emitted. A trailing newline produces no extra empty line. A test should dump a game after some known moves and check the header and movetext lines, and it should also check the error when no game tab is current.